The prepared fast composer refuses Japanese records and sends them back to the reference composer, because it was thought the reference was faster for Japanese. That reason no longer holds, so Japanese should get the prepared path like every other loaded language. Its tests and comments should agree.

Today ComposePrepared returns kNotPrepared when the record's Id is at or past kLanguageCount, when the gender is past Neuter, or when the Id is kJapanese. The comment explains the Japanese case: two pieces per four-digit part and no collapsing meant that checking the pieces gained nothing over the reference composer for one value. The header comment and the AppliesToLoadedRecords test both carry that exclusion, and the test skips kJapanese in its loop. I am dropping the Japanese condition so the only refusals left are an unknown Id, an out-of-range gender, or a mismatch between the record's fields and the loaded table, as the header will now say.

The test has to cover Japanese now. The loop loads the language at (l + 7) % kLanguageCount first and then Japanese over it, so the leftover bytes past each terminator get checked for Japanese too. Removing the skip makes the existing loop cover that. The kJapanese constant in the test probably stays in use elsewhere in that file, which still needs a look. SeededRandomValues probably already compares against the reference composer. I should confirm it now exercises Japanese as well and expects matching output rather than kNotPrepared.